The end-to-end startup tests and the install tests each run child programs through their own helper, and each describes how a run ended in its own way. One uses a struct with separate "exited", "status", "signal" and "timed out" fields plus out()/err(). The other wraps the same exit struct inside a command result with out/err strings. Fixes and improvements have to be made twice, and the tests read differently for the same idea. I want every test suite to run programs and check their outcome through one shared facility, without losing any of today's checks.

In the startup tests, every ending is checked the same way. The test waits on `s.program().wait()`, which takes its timeout by default from the e2e constant `kExitTimeout`. It gets an `ExitResult` back and asserts `result.exited && result.status == 0` (or `== 1` for the refused video mode). Then it compares `out()` against `kStartText`, a regex or expected substrings, and passes `err()` to `expectNoProgramTextIn` in all but the Escape-press test. The e2e header carries the whole machinery itself: `ExitResult` with its stream operator, `EnvChanges`, a `Process` class with pipes and its own process group, `TempDir`, `findInPath`, and an `XServer` that remembers a raw pid and kills it. The install tests have a parallel `CommandResult` from their own support header.

The shared process code takes over that role, and the e2e header only pulls it in. It uses `velmora::Outcome`, `Seconds` and `EnvChanges`. `XServer` holds a `velmora::Process` for Xvfb instead of a pid, so Xvfb ends with the object, or with the test process if that ends first. I don't keep thin e2e wrappers that imitate the old names. Adapters would leave two vocabularies in the tree, and the point is that a test in either suite reads the same. So each test file moves to `output()`, `errors()` and `Outcome`.

The timeout has to become explicit at every call. `kExitTimeout` belongs to the e2e deadlines, and the shared `wait` probably cannot default to it. So each call becomes `wait(kExitTimeout)`. That includes the one in the failure message of `OtherKeysAndClicksDoNotEndTheProgram`, which only runs when `running()` turned out false, and the one in `expectCleanEndAfterEscape` in the fixture. The harness tests that follow a replacement window need the same treatment.

The tricky part is collapsing `result.exited && result.status == 0` into `EXPECT_EQ(result.status, 0)`. That is only equivalent if the shared result never reports 0 or 1 in `status` for a run that was killed by a signal or by the timeout. I still need to confirm in the shared process code how `status` is filled in for those endings. If it could match a real exit code, these tests would wrongly pass. The upside of `EXPECT_EQ` is that a failure prints the actual status next to the expected one. The streamed `<< result` still adds the full description, which depends on `Outcome` having a stream operator. That needs a check too.

The compat/classic branch of `NoDisplayAtAllIsRefused...` keeps its split on `VELMORA_SDL`: status 1 and the refusal text on compat, status 0 and the resolution menu otherwise. Only the accessor names change there. The refused-mode regex and the empty `programWindows()` checks stay as they are. The install tests switch from `r.exit.exited && r.exit.status == N`, `r.out` and `r.err` to `r.status`, `r.output` and `r.errors`, with `runCommand` now coming from a launcher header. Any remaining users of `findInPath`, `TempDir` or the old `Process` in e2e sources must now get them from the shared headers. The e2e build also has to link the shared code.

For verification, the existing tests are the specification. Every status, stdout and stderr expectation must keep its meaning under the new types. These include status 0 on window close, on Escape pressed (before release), and on close plus Escape together, and status 1 with the SDL error text for a bad driver. It would be worth one check that a program which must be killed on timeout is not reported with a passing status. Otherwise the simplified assertions could hide a hang.